The helper-process tests keep two useful pieces private to the fault tests: a guard that kills a helper still running after a set time, so a hang ends its output and fails the test, and a lookup of the paths in the last update for a query. New helper tests, including ones on a tree that never ends, need the same guard plus a way to read notifications until a wanted one arrives, without stalling forever. These should be available to every helper test, and the guard must never signal anything beyond the helper it was given.

Right now the fault test file defines its own KillAfter class and its own last_paths function. KillAfter starts a thread that waits on a condition variable for the given number of seconds; if it is not disarmed by then, it records that it fired and sends SIGKILL to the pid, and its destructor disarms it and joins the thread. last_paths walks the seen notifications backwards and returns the paths of the last "sessionUpdated" for a query. The shared fixture header has final_update and the reading helpers built on next_line but neither of these pieces, so other test files cannot use either piece without copying it.

I am moving both into the shared testing namespace of the fixture header rather than duplicating them, and adding the headers they need there: signal.h, condition_variable and mutex. last_paths becomes inline since it now lives in a header. Along the way I am making the kill conditional on pid > 0. A pid of 0 or a negative value makes kill signal a process group or every process the caller may reach, so a helper that failed to start must not turn the guard into a way of killing the test run itself. fired() still reports a timeout even when no signal was sent, which keeps the test failing in that case.

I am also adding read_until, which appends each parsed line to the caller's seen vector and returns true as soon as a note satisfies the given predicate, or false once the output ends. Together with the guard this lets a test on an endless tree wait for a specific update: if the helper hangs, the guard kills it, the output ends, and read_until returns false instead of blocking. The fault test file then drops its copies and includes the shared header. Tests should pin down that a wanted update arrives before the guard fires and that fired() stays false on a healthy run.